The Grandloom export shows "Tile N of M: name" under the progress row by calling the host's progress centre directly. That call requires every host to have the detail method. The plug-in should also run in hosts whose progress centre lacks it, where the row simply keeps its plain title.

Today the plug-in's tile start listener calls progress->setRowDetail directly. That ties the plug-in to hosts whose ProgressCenter has that method at link time. A host built without it could not load the plug-in at all. The host side is now making setRowDetail Q_INVOKABLE, so the plug-in can look it up by signature through the meta-object. I'll put a small helper in the ProgressDetail namespace next to waitKeepingGuiAlive. It does nothing if the pointer is null or if indexOfMethod("setRowDetail(QString,QString)") is negative. Otherwise it calls QMetaObject::invokeMethod with Qt::DirectConnection.

I use DirectConnection rather than a queued call because the listener fires from worker threads. The host already documents setRowDetail as callable from any thread, so I keep the call synchronous and don't add another hop through the event loop. The exportMultiPart_Print listener then calls the helper with the QPointer, and its own null check goes away. A test should pin down three cases: a progress object with the invokable gets the key and text; one without it is left alone and doesn't warn; a null pointer is harmless.